When a game is saved while a background layer is fading in or being cleared, the save records the layer as it is at that moment, not as it ends. A loaded game resumes after the fading command, so the background should be the one that command leads to.

SaveBackgrounds writes each entry of layers[i] as it stands. During a fade, the new picture sits in incoming, tied to incoming_layer, and the old one is still in layers. During a clear, the layer still holds its picture until OnClearDone runs. The script goes on after the command on load, so the save should reflect the end state. I'll add a const helper, GetEndPicture. It returns incoming for the layer it is fading onto. It returns null when the layer's picture is not done and its on_done is bound to OnClearDone, found by comparing GetFunction of a freshly bound ClearDone-style binding. Otherwise it returns the layer's own picture.

The binding needs a non-const this, hence the const_cast. I'm using the callback to tell a clear apart from a fade restart, rather than adding a state flag, which mirrors how the character manager probably detects clearing. A cleared layer is simply left out of the save, which loads the same as a layer never set. A test should save mid-fade and mid-clear and check that the layer node holds the incoming name or is absent.